The macro line highlighter still refers to the parsed-field type by its old name, `LineField`, which has been renamed elsewhere in the parser. The highlighter should build cleanly against the renamed field type and keep styling macro fields exactly as it does today.

In the highlighter, `fieldStyle` takes a single parsed field and returns an optional style. It returns nothing when `field.start == field.end`. `styleMacroLine` first adds a span for the command code, marked Command or UnknownCommand. When `parsed.preset >= 0`, it walks `parsed.fields` and appends a span from `field.start` of length `field.end - field.start` for each field that gets a style. The parser's field type is now named `MacroField`, so both references to `LineField` here need to change: the parameter of `fieldStyle` and the loop variable type. This is probably the only place in this file that uses the old name.

I am keeping this a pure type-name change and not adding an alias for the old name. That keeps one spelling across the code base, and behaviour is unchanged. Other users of `LineField` still need a look. The existing highlighting tests should pass as they are and confirm that span offsets, lengths and styles, including empty fields getting no span, are unchanged.